The editor tests cover the window's small buttons and the help overlay, but not the bottle view in the middle of the window, and not the logo at the top, which also opens the maker's site. The bottle pictures for each program row and the slide animation when the program changes are untested. The expected site address is also spelled out as a literal instead of coming from the editor. I want tests that fix which picture each row shows and how one bottle replaces another, plus a logo click, so that regressions in these views are caught.

This test file builds an off-screen editor and clicks its views. The button test walks a table of presses and releases. Each case gives the text printed and the value the button ends at. A browser launcher records the URLs opened. Today the test expects exactly one opening, of the badge's literal address. The file also declares its own `Calls` alias for a vector of strings. The shared host header now declares that alias itself, so the local one has to go, and `opened` can simply be `Calls`.

The logo near the top of the window is a clickable view that nothing tests. I add a left click at (500, 15), which prints "mouse button up!\n", to the button table. Since both the badge and the logo open the maker's site, the recorded list should then hold two equal entries. I compare them against the editor's own constant for that site. If the address changes, the test then follows it and does not pin a made-up host.

The bottle view needs two tests. The first checks the mapping from program row to picture through `bottleViewForRow`. Rows fall into categories: default, drums, leads, bass, pads, lasers, other. Each category has its own run of pictures. Some rows inside a range have no picture, such as 1, 7, 36, 69, 83 and 147. Rows outside the list (-1, 177) also have none. For the cases I list the expected file name, or an empty name, and check that every returned view has the fixed bottle rect. The caller owns those views, so each one is forgotten afterwards.

The second test covers the exchange. At rest the view's children are the current bottle and the shine, in that order, and the shine shows "container_shine.png". After `nextBottle` or `previousBottle`, the children are the old bottle, the incoming one and then the shine, so the shine stays on top. The incoming bottle's picture must match what `bottleViewForRow` gives for the new index. After one idle, the incoming bottle sits one bottle width, 127, to the side of the resting left edge of 18: right for forward, left for backward. After `kExchangeMs` on the host clock, only the new bottle and the shine remain.

Several edge cases need to be pinned in the step list. One step changes the bottle in the middle of an exchange without letting it settle. The next step then expects exactly old, incoming and shine, which proves the running exchange finished first instead of stacking a third bottle. Row -1 wraps to 176, and the printed text shows both the index and the raw row. Going forward from 176 to row -1 lands on 0, and a forward change to the same row still animates. The printed lines are compared as exact strings, because they show the internal indices.

Short lists come last. For 0, 1 and 10 rows, I add a fresh `BottleView` to the frame and change it with -1, then again with -1, then with a row three past the end. After the exchange time it must still hold exactly one bottle plus the shine. That guards against leftover views when the list is empty or the row is out of range. The test reads the view's children, its accessors and the printed text and drives the host clock, so it needs no change in the editor beyond whatever accessors it already has. That still needs a look before I rely on it.